A popup menu on the Qt backend today only fires OnPopup and shows its items. A subclass cannot hook the moment before the menu is built. It cannot learn which entry the pointer or keys highlight, so it cannot show an item's hint while the menu is open. It also cannot set the mouse cursor over the shown menu. Components built on TPopupMenu, such as a tray icon's menu, need these hooks to behave like their desktop counterparts. Add them without changing how the menu opens or how clicks fire.

Right now Popup fires OnPopup inline, builds a fresh TPopupWindow from Items() and calls popup at the point. The destructor is defaulted. So nothing reports highlighting, and a subclass has no overridable step before the build. I'll move the OnPopup call into a protected virtual DoPopup and have Popup call it first. Then I connect the QMenu's hovered signal to a new virtual Highlighted, and aboutToHide to Highlighted(nullptr) so listeners know the menu closed. For hovered to name an item, each QAction has to carry its TMenuItem. That means binding the item into the action's data in FillMenu, including submenu actions and owner-drawn widget actions, and adding a MenuItemOf helper to read it back.

The lambdas capture this, so the destructor matters. If the popup menu is destroyed while the window is still open, or while teardown is under way, a late hovered or aboutToHide must not call into a dead object. In the destructor I disconnect both signals and hide the QMenu before window_ is released. SetMenuCursor does nothing when no window exists. For crDefault it calls unsetCursor, so the menu keeps its own cursor; any other value goes through CursorOf.

Tests should pin down several things: that OnPopup still fires before the entries exist, that highlighting an entry reports its item, and that closing the menu reports nullptr. They should also check that the cursor set on a shown menu reads back through PopupCursor, and that crDefault reads back as crDefault.